Right now a key press that no responder handles simply disappears. Callers, such as the keyboard layer and tests that simulate key presses, cannot tell whether a press was taken. We need a way to tell, so that keyboard-level behaviour like moving focus or selecting rows in a table only acts on presses that nothing else consumed.

At the moment UIResponder::pressesBegan forwards the presses to next() when there is a next responder. When there is none, it does nothing, and the press leaves no trace. UIEventDriver::pressKey sends a began event and then an ended event and returns void, so a test has no way to ask whether anything consumed the key. I want UIPress itself to carry a flag that says it ran off the end of the chain. The base pressesBegan sets it on every press once next() is null, and a public getter reads it. A responder that overrides pressesBegan and does not call up the chain therefore leaves the flag false, which is exactly what "taken" means.

I keep the flag itself private and grant friendship to UIResponder and UIApplication. UIApplication probably needs that access for its key-command path, and that part still needs a look. pressKey should read the flag after the began phase and before switching to the ended phase, then return it as a bool. Tests should check two cases: a focused text field or a custom responder takes the press, and a bare window lets it fall through and returns false.